The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Others, in neighbouring helper and test files, wrap much earlier than they need to. Comment columns drift, and there are stray double blank lines between sections. I want every test file to match the project's agreed formatting, so that a formatter run leaves the files untouched and later reviews show only real changes. Nothing about what the tests check, or how they drive the transfer dialog and the simulated handheld, should change.

In this transfer-dialog test file, a handful of lines are too long. Examples are the `PatchImport` call that hooks `DialogBoxParamW`, the style-mask `EXPECT_EQ` on the pane, the `Transfer` call with its capturing lambda, and the two expectations in the IR probe test that end in a streamed message. The helper and fixture files that go with it have the opposite problem: their calls to `CreateWindowW`, `CreateFileA`, `sscanf` and `RegCreateKeyExA` wrap early and would fit on fewer lines. The likely cause is formatting done by hand, or under an older, narrower setting, with nobody re-running the formatter after edits. I want one pass over all of them under a single width, so the code reads the same everywhere.

I will let the formatter decide every break rather than hand-tune lines. Fixing only the worst offenders in this file would leave the early wraps elsewhere, and the next automatic run would churn them anyway. With a single width, long lines here break and short lines elsewhere join up, and both outcomes come from the same rule.

Several spots need a look after the run. First, the `Case` table for port access currently packs two brace initializers per line. The formatter is likely to put one per line, which I accept because it reads better as a table. Second, in the refused-before-dialog struct, the trailing comment on `opens` should keep the same spacing before it as the one on `block`. Third, the stop-by-hand cases mix short lambdas with a multi-statement one, and the long entry will probably have its name and lambda split onto separate lines. Fourth, the vector of expected Japanese progress strings gets re-flowed. I need to make sure the wide literals themselves are not altered, only moved between lines, since the test compares against them exactly. Fifth, the `TransferSetup` aggregate in the host helper may gain alignment padding, which is harmless.

Blank lines also count. There are two places in this file where sections are separated by two empty lines: before the "on a line with the simulated handheld" banner and before the IR line device comment. These collapse to one, in keeping with the rest of the file.

Nothing semantic may move. Reflowing the `static bool counting` and `static bool hooked` lambdas must keep `realDialogBoxParamW`, `realEscape` and `realSendMessageA` assigned from the same `PatchImport` calls with the same module, DLL and function names. Streamed `<< log` and `<< "the probe's format"` messages must stay attached to their expectations. The string command built for kivsim in the helper file is concatenation only, so re-wrapping it changes nothing as long as every piece stays in order. I will read the concatenation carefully after the run anyway, since a dropped quote there would break the shell line quietly.

For checking, no new test is called for, because behaviour is unchanged. The existing transfer-dialog, on-line, kirx and office-path suites should pass exactly as before. The real guard is that running the formatter in check mode over the test sources reports no differences. Ideally that check would also run alongside the build, so drift like this is caught early instead of piling up. Whether the project already has such a step still needs a look.